Messages from the command-line tool repeat text as it came in. That text is what the user typed, the lines of a settings file, or the name, serial and version a module reports. A carriage return, escape sequence or C1 control in it goes straight to the terminal, where it can overwrite or hide the message. A path that is a folder, device or FIFO gets no clear word about what it is. A device beyond the port list's limit of 255 is dropped without notice. Each of these should be made visible, and tests should hold that.

Today the refusal messages probably splice the offending text in as it is. That covers a `-s` key or value, a `--port` name, a `--type`, a `--from` file line, and the identity fields a module sends back. A stray `\r` or an ESC sequence then reaches the terminal as a control. The same text in the `info` report line can break its columns. The fix in the tool itself has to escape such bytes wherever outside text meets a message or report, not in one place. My part here is the tests that pin that down for the CLI.

The shape I want is readable. `\r`, `\n` and `\t`-style controls are written as backslash escapes. Other C0 bytes and DEL appear as `\x0B`, `\x1B`, `\x7F`. A C1 control arriving as UTF-8, such as `\xC2\x9B`, is shown as `\u009B`. That last case is the easy one to miss, because it is valid UTF-8 and a naive byte filter would let it through. I put it under `--lang zh_CN` so the Chinese message "未知的设置" is checked with its full-width parenthesis. For every case the test asserts that stderr has no CR, tab, ESC or DEL. It also asserts that stderr holds exactly two newlines, one ending the message and one ending the hint. An embedded `\n` in `--type T\n1` would otherwise add a third.

Paths that are not regular files need the same care. A folder passed to `--from` should say "(a folder, not a file)". `/dev/null` should be called a device, and a FIFO should be called a FIFO. The check must not open or block on a FIFO, so the test makes one with `mkfifo`, which needs `sys/stat.h`. I also use `--profile` on the FIFO, so the module-profile message carries the same wording. On Windows the device cases are reserved names like `COM1.ini` and `NUL`, and there is no FIFO. A file line with a trailing vertical tab before CRLF tests escaping of file content rather than arguments. The other tests in this change read CR-only line ends and byte-order marks, so I avoid cases that depend on those.

For module output I give a scripted identity with `M\r1`, `V\x1b` and `S\n3`. The test expects the `info` line to begin "COM3  M\r1  S\n3  ok version=V\x1B baud=9600", with each control written as an escape. Status stays 0, because odd text from a module is not an error.

The second test covers the port list's limit. When enumeration holds more than 255 ports, the device left out has to be named, and I name it with a path like `/dev/ttyS300`. `ports` and `-p all` each print one warning to stderr saying the device was left out and that `--port` reaches it. With `-j`, a record carries `"error":"too-many-ports"` and the same detail. In the `ports` listing that record has null port and description fields. In `info` and `write` results it has null line, identity, settings and before/asked/after. `ports` still exits 0 because nothing failed to run, while `all` exits 3 because a module was not worked on. The device is never opened, so the open count stays at most one, for COM3 alone. The JSON records go through the schema check, and the schema probably needs the new error code added.

Finally, a run on a port given by name must print nothing about the list's room. The warning belongs only to enumeration and should not leak into targeted runs. I also need `<algorithm>` for `std::count` and `<filesystem>` for the folder.